Many test fixtures each repeat the same handful of PLCM.ini edits that move a site's PLC link, TCP server and Modbus server onto free loopback ports. The copies have drifted: one omits the Modbus IP line. One shared way to set this up is wanted, so fixtures stay consistent and shorter.

In this fixture's SetUp, after loading tag tables and installing QtPrompts, I pick a free TCP port for serverPort. I write it to TCP_SERVER/PORT in System/INI/PLCM.ini, and write a free UDP port to PLC_NET/Port. TCP_MDB_SERVER gets a free port and IP 127.0.0.1. The same block sits in several other fixtures, and there is also a free-standing useFreePorts helper in a shared test header. One fixture's copy never sets the Modbus IP. I will put a useFreePorts method on InstalledSite itself, beside freePort. It returns a Ports struct with plc, server and modbus, so callers that need a number, like this one, can read it back instead of keeping their own.

Here serverPort simply becomes the server field of that result. The old free function goes, and every fixture moves to the method. I need to check that none of them relied on a port the site had written before the call, and that the fixture which used to leave the Modbus IP alone is fine with 127.0.0.1. A test should show that the returned ports match what PLCM.ini now holds.